Panels and menus currently have no shared way to build the pieces they keep needing. There is no push button that sends a named action through the responder chain and greys itself out when nothing would handle it. There is no standard icon for a path that might no longer exist on disk. And there is no common way to label a menu item for a path: the item's name, with ".app" dropped, and optionally " — " plus its parent folder. Without these, each caller reinvents them and the results drift apart.

The interface helpers file currently has only path display strings and screen/view utilities. I want a button class here that takes a title and an action name. Wiring clicked() to a fixed slot would bypass the responder chain. So the button owns a QAction, attaches it through kit::ActionRouter::shared().attachAction, and forwards clicks to trigger. That way the router already decides the target and validation, the same as it does for menu items. Enabled state follows the action's changed signal, plus an explicit validate() that asks the router's validateAction. The constructor validates once, so the button starts in the right state.

For icons, I use UtilityFunctions::iconForPath only when QFileInfo::exists and the icon isn't null. Otherwise I guess from the last non-empty component: a dot means the generic text document theme icon, anything else gets the folder icon. Trailing slashes are skipped.

The menu string splits on '/' while skipping empties. An empty path gives an empty string. The parent name is appended only when a parent component exists.

Tests should pin down four things through a delegate Responder:
- a validated action enables the button and click performs it;
- flipping the validator and calling validate disables it;
- an action registered without its own validator is enabled;
- an unhandled action name is disabled.

They should also check that menuPathString drops ".app" and appends the parent, with and without includeParent. The header needs QIcon and QPushButton includes and the Q_OBJECT class, so moc must pick it up. The build setup probably needs a look.